Blits into device contexts are noticeably slow, especially stretched or colour-converting copies and plain pattern or black/white fills over large areas. Every pixel pays for a full read, a layout lookup, a colour round-trip through COLORREF and a write, and stretched copies redo the source-column arithmetic on every row. Programs that repaint whole windows or scroll large bitmaps feel sluggish. Make these blits substantially faster while keeping the output bit-for-bit identical for every raster operation, bit depth, mirroring and stretch factor, including copies that reach past the source bitmap's edges.

Today BlitToDc works one pixel at a time. When the operation ignores the source, it calls ReadRaw on each destination pixel, applies ApplyRop3 with the pattern and writes the value back with WriteRaw. When it uses a source, each row does the 64-bit midpoint division for offset_y and each pixel does it for offset_x and a bounds check. It then reads the source pixel, converts it through Converter and writes it, plus one more destination read if the rop is not SRCCOPY. In Color mode the conversion is ColorToRaw(dst, RawToColor(src, raw)), which unpacks and repacks channels for every pixel. ReadRaw and WriteRaw also probably switch on bpp each time they are called.

The biggest waste is in the inner loop. The source column of a destination column never depends on the row, yet it is recomputed on every row. I will build the column list once for the clipped span, then read each source row through ReadRawAt with those columns. The mapping keeps its order whether mirrored or not, so the columns that land inside the source form one contiguous run. I track first and last while building the list and only process that run. If the run is empty, nothing can be written, and I return early. That matches the old behaviour of skipping out-of-range columns pixel by pixel. Rows whose src_y falls outside the source are still skipped.

For conversion I add a Row method to Converter. Same leaves the buffer alone, Color goes through the new LayoutConverter, and the Table and ToMono modes keep their per-pixel logic. LayoutConverter builds one table per source channel when both layouts have channel masks of at most 8 bits a channel. Otherwise it falls back to the exact ColorToRaw(RawToColor) expression, so odd layouts give the same answers as before. The single-pixel operator() in Color mode uses it too. The member is declared after the two canvas references and built from the same canvases.

For the no-source case, PATCOPY, BLACKNESS and WHITENESS do not look at the destination, so I compute ApplyRop3(rop, pattern, 0, 0) once per row and use FillRawSpan on each row. Every other rop reads the row with ReadRawSpan, applies the rop and value_mask in the buffer, and writes it back with WriteRawSpan. In the source path, SRCCOPY writes the converted row straight out, unmasked as before. Other rops read the matching destination run into a second buffer, sized only when needed, and combine it with masking. I prefer these span helpers to smarter single-pixel helpers because taking the bpp switch once per row is what removes the overhead. They fall back to ReadRaw and WriteRaw for depths they do not special-case, such as 1 and 4 bpp, and FillRawSpan does the same for 24 bpp. So packed formats stay correct, just not faster.

Edge cases I want to keep straight. A span at the destination's left or right clip edge starts at clipped.left + first, not at clipped.left. Mirrored sources must produce the same reversed column order. A stretch that reaches past the source on both sides must still write only the inside run. Non-SRCCOPY results need value_mask, and fill values need it too. The buffers are sized from span, which is never negative after clipping, but the zero-width case still deserves a look.

A test should compare the new output against the old per-pixel results across 1, 4, 8, 16, 24 and 32 bpp destinations and sources. It should cover SRCCOPY, a destination-reading rop such as SRCINVERT, the three fill rops and one pattern rop that reads the destination. It should also include mirrored and stretched blits, blits whose source rectangle extends past the bitmap, and 5-5-5 to 5-6-5 and 8-8-8 conversions, so that the LayoutConverter tables match the direct conversion exactly.